The areas file cannot carry an area's order position. A proposal made from control points now sets one, and the script gets setOrderPosition lines from it. A user who saves areas to the file and reads them back loses that position, because "orderPosition" is not a known field and cannot be entered by hand. The file should accept an optional "orderPosition" as [x, y] in whole world units. Bad values should be rejected with a message that names the area and the field, the same way other fields are checked. Areas without it should read as having no order position.

Today the reader in the areas-file code knows a fixed list of fields: name, first, second, priority, light, heavy, kinds, side and neighbours. Any other field is probably refused as unknown. Area properties now hold an optional orderPosition, which the proposal fills from each control point's rounded coordinates. So the file format has to be able to carry it, or proposed areas cannot round-trip through a file.

I will add "orderPosition" to knownFields and read it in readArea after side and before neighbours, which matches the file order. It is optional. When it is there, it must be an array of exactly two elements. Otherwise the reader fails with "field \"orderPosition\" must be two whole numbers [x, y] in world units", and the place prefix names the area index and name. Each element goes through the existing wholeNumber helper with the same lowest and highest bounds used elsewhere, labelled "field \"orderPosition\" x" or "y". The result is stored as a Position of doubles. Reusing wholeNumber keeps the messages about fractions and range consistent with priority and side, so I don't need a separate check for numbers. I am storing whole numbers even though Position holds doubles, because the script writes integer coordinates and the proposal rounds anyway.

Edge cases: a one-element array, a fraction in y, and an x below the 32-bit range. Negative values and values far outside the picture must be allowed, just as first and second can be, because order positions are in world units and the window doesn't clamp them. A wrong type, such as an object or a string, fails the array check with the same "two whole numbers" message.

The tests should pin down several things. The Village entry in readsEveryFieldInFileOrder gets [-40, 3000] and expects exactly that Position, which shows negatives and large values are accepted. Bunker has no field and expects an empty orderPosition. namesTheAreaAndFieldOfEveryProblem gains three rows. The one-number array expects the full message with the areas[0] ("B") prefix. The fraction expects the y label with "must be a whole number". The out-of-range x expects "must lie between". The writer side, if there is one, probably needs a look so that it emits the field too.